Several C++ sources and tests in the macOS webview area have lines far wider than the rest of the codebase: long constructor calls, test tables, JavaScript snippets built from concatenated strings, and assertion arguments. They are awkward to read in side-by-side review and narrow editor panes, and they probably fail the formatter check once the project settles on a narrower line width. I want these files brought to that width, with no change to behaviour or to what the tests check, so that formatting checks pass and future diffs stay about content, not layout.

Today the script-in-app test file mixes short lines with very long ones. The `vista` helper builds a `MacOSWebview` with `Gtk::make_managed` in one long line, passing the scope, the portal URL and a lambda that pushes each requested URL into `pedidas`. The table of editor-frame cases packs name, assignment expression, source URL and two booleans into single rows, and some of those rows are already wrapped by hand in an inconsistent way. The JavaScript passed to `js(web(), ...)` is put together from a ternary on `conCerrarEditor`, the frame lookup, the JSON-encoded source and the raw-string tail, all on long lines. Other files in the same area look similar: the other webview tests, the screen that builds `_portal`, `_ventana` and `_bienvenida`, the zoom shortcut table, and the webview source with its user-script setup.

Nothing is broken at runtime. The problem is only width. The aim is one consistent layout that the formatter produces by itself, so I will run the formatter with the narrower limit rather than rewrap lines by hand. Hand edits would drift again the next time someone saves a file with format-on-save. The formatter's choices also explain a few odd-looking results. The zoom-level array gets an extra space after `0.3`, because the formatter aligns the two rows of `nivelesZoom` into columns. The shortcut pairs in `atajosZoom` go to one entry per line, because the column-packed layout no longer fits.

The main thing to get right is that string content does not change. Where I split a JavaScript snippet, such as the one returning the two iframe `src` values, it must become adjacent string literals that the compiler joins, with the break falling inside the literal and no space added or lost. The raw string that starts with `R"(;` and carries the timeout-and-return body must keep its exact text. Only the C++ expression in front of it moves. The same applies to the expected JSON in the `miembros` assertion: only the `EXPECT_EQ` arguments wrap, and the literal stays whole.

In the case table, wrapping a row must keep its five fields in the same order. For example, "otro host con /auth/token" still pairs `marco.setAttribute('src', F)` with the off-domain token URL, true, and false. It is easy to misread a wrapped brace initializer, so I will compare each case with its old form. Lambdas passed to `make_managed`, and the `CallbackAction` in `atajosZoom`, only get re-indented. Their captures and bodies stay the same.

No other code has to change, since this is purely textual. I should check that the formatter settings the project uses are the ones that give this width. Otherwise a later format run will undo the layout. I should also run the formatter over the whole affected directory, not over single files, so that nothing wide is left behind. That is probably why the webview source, the screen and the other test file change together.

There is no new behaviour to test. The existing tests are the check: the script-in-app cases for `window.open`, editor frames and the modal, parsed-markup frames, and double injection, plus the webview user-agent, handler and retry tests. They should pass unchanged. A build plus a formatter check in dry-run mode that reports no differences confirms that the layout is stable.